When a self-organizing map trains on the fast flat path and the OnEpoch observer changes a weight by name and then throws, the weight it wrote is lost: it is overwritten as the exception leaves Train. The general path keeps the write. Both paths should leave the network identical after a raising observer, with everything the observer wrote still in place.

TrainBounded currently does three things around the observer on the flat path. It calls Flat->Settle(*this) so the observer sees current weights. After OnEpoch returns, it recaptures the copy. It also wraps the whole epoch loop in a try/catch(...) that settles the copy again before rethrowing. That second settle is the bug. If OnEpoch sets Links[3]->Weight = 7.5 and then throws, the catch writes the stale copy back over the objects. On the virtual-call path nothing overwrites the weight, so the two paths disagree. The copy was already written out before the observer ran, so writing it again on the way out is wrong.

I want the copy's lifetime owned by a scoped flat operation over Flat, created lazily. Before the observer it commits, and after the observer it is not written again, whether OnEpoch returns or throws. When OnEpoch returns, the copy is re-read with Recapture only if the loop was on the copy. Errors from PresentAll, before any commit in that epoch, still have to leave the objects matching the general path. The trainer's EveryStep case probably expects the same guarantee. With EpochCount below 1 I return early, after RefuseNonFiniteValues, so the copy is never built. The test forces one map onto the general path and checks the other takes the flat one. It throws at epoch 2, then checks that the weight is 7.5 on both maps and that their saved bytes and unsaved state match exactly.